When the network to the Firebird server drops or the server ends the connection, the application keeps sending statements over the dead connection. Each failure comes back as a separate raw driver error. On closing, it still tries to commit and back up over a connection that cannot answer. I want a lost connection recognised as such. Every later statement should fail at once with one clear message saying the connection to the database server was lost and why. A way to reopen the same database with the same login is needed, so users can carry on without restarting.

Today every statement goes through a file-local run helper in an anonymous namespace. It prepares the query, binds the values in order and executes it. On failure it writes either a busy message, for a lock conflict, or the cleaned-up sqlErrorText into the caller's error. Nothing distinguishes a network failure from any other error, and nothing is remembered between calls. After the server goes away, every statement tries the dead connection again and reports a fresh driver text. close() also goes on to commit and back up as if the connection were healthy.

The fix is for the data manager object to hold state about the connection. So run has to become a member, TDM::run, declared private in the header with dropConnection. A free function, isConnectionLoss, checks a QSqlError by looking for Firebird 3's status texts in the combined database and driver text, case-insensitively. The texts include "Error reading data from the connection", "Unable to complete network request" and "connection shutdown". When a failure matches, I store the trimmed databaseText as m_lostReason, falling back to sqlErrorText if that is empty. connectionLost() is simply a non-empty reason. Once lost, run refuses up front with lostMessage() and never touches the connection. I prefer that to rerunning each statement and collecting driver errors, because the user gets one consistent text. Keeping it inside run means every path that goes through run is covered. I still need to check that commits and other calls that bypass run notice the loss too.

To reconnect I need what open received, so open now remembers the user, the password and whether it was opened read-only, and clears the lost reason on success. reconnect drops the old connection by forgetting any shared transaction and closing the database in a separate scope, and then removing it from QSqlDatabase so no handle is still alive. It then restores m_readOnly from the remembered flag, opens once, and resets m_readOnly to false afterwards, since that flag seems to be only an input to the next open. close() on a lost connection just drops it and returns true. The work since the last commit is already gone, and whoever saw the loss has already reported it, so there is no commit attempt and no backup.

Callers need to follow. The main form should reconnect before a command, its closeEvent should skip saving when the connection is lost, and reads like countRows should report a failure instead of treating it as zero rows.

Tests should pin down several things. A loss text in either the database or the driver part is classified as a loss, and a lock conflict or ordinary SQL error is not. After one loss, later statements fail with the exact lost message and do not reach the driver. A lock conflict on a healthy connection still gets the busy message. reconnect reopens read-only if the original open was read-only, and clears the lost state. close() after a loss returns true without committing.